A row's failure is recorded today as a free-text `problem` string, and "computed" is inferred from whether that string is empty. The year-share status is a separate pair of fields: a known flag and a reason. I want one explicit success-or-failure value that carries its reason, so callers can't treat a blank string as success by mistake. The table model should use it the same way the rest of the schedule code now does.

In `ScheduleTableModel::Compute`, when the building data is bad I trim the message to its first line, drop a trailing period, and store "dane budynku – " plus the text in `result.problem`. A refused row stores `RefusalProblem(row)` there instead. `Display` shows the adjustable grille's loss coefficient only when `result.problem.empty()`. Elsewhere `RowResult` now uses `computed`, a `Failure`-carrying value that converts to true on success and exposes `Failed()` and `Reason()`. That means `problem` is gone, and this file must follow or it won't build.

I'll assign `Failure{...}` with the same texts, so the messages stay exactly as they are. I'll test `result.computed` directly rather than comparing strings, which matches how the exporter's `GrilleLoss` does it. I'm not building a parallel string field, because the point is a single source of truth.

Edge cases are the early returns. The building-data failure and the refusal must both leave `computed` failed, so the coefficient cell stays blank. Tests should pin `computed.Failed()` and `Reason()` for refused rows and missing-flat rows. They should also check that a year row without weather is computed while its `yearShare` reason reads "brak danych pogodowych".